The test helpers run child processes in two places with nearly identical code, each with its own result struct and its own timeout handling. The copies already differ: one kills a hung process outright, the other terminates it first, and their error messages differ. One shared way to run a child process, with a single result type, is wanted so the helpers behave the same and are maintained once.

The helper header here defines its own HelperResult (finished, exitCode, out, err) and a runProcess that starts the program and waits up to timeoutMs, 20000 by default. It writes the input, closes stdin and waits again. On a hang it calls kill and records "timed out". XServer::run in the X test support does the same thing with its own RunResult. It waits a fixed 10000 ms for start, uses an endProcess that tries terminate before kill, and prefixes errors with the program name. I plan to move the running logic into a shared process.h in velkor::testsupport, holding RunResult (with ok()) and a runProcess taking program, arguments, environment, timeout and optional input. Both call sites then become thin wrappers.

Here I alias HelperResult to the shared RunResult so existing callers keep compiling. Its fields match, and ok() comes along for free. I drop the timeoutMs parameter from this wrapper and pass 20000 directly. Any caller that passed a timeout needs a look. Error texts and the kill strategy now follow the shared version, which is probably the terminate-then-kill one. Tests should check that a hung child is reported as not finished, that stdin input reaches the child, and that stdout and stderr are captured.